Multi-fullnet refuses host command buffers whose counts stop short of the commands in the buffer. This is common when the host reuses the area of a longer earlier buffer: the slot after an engine's last counted command is still a valid continuation, so the check rejects the whole request. Such requests should be accepted and run exactly the counted commands, on both the tensor engine and GDMA. Anything that truly cannot run that way should still be refused before anything runs. Without this, hosts must clear or shrink their buffers for no real reason.

Today `multi_fullnet_check` walks each group, advances the per-engine position `at[e]` by the group's count, and reads the slot that follows. It asserts that this slot ends the fetch: it lies past the end of memory, has no start bit, or has an own id other than count + 1. For every group except an engine's last, that slot is the next group's first command. `check_numbered` requires its own id to be 1, and count + 1 is at least 2, so the assertion can only fail after an engine's last group. That is exactly the host-reuse case, where stale but well-formed commands follow the count and the engine would keep fetching them.

Refusing that case is too strict. I also cannot write an ending slot into the host's buffer, because that would change host memory under the host. Instead I want the check to record, per engine, the last group with commands, where it starts in commands, its count, and whether the slot after it continues the fetch. A new staging step then copies only that group into a per-engine area in the firmware's own device memory, above the code and below the log ring, and writes a slot without a start bit behind it. The guard requires host commands to keep their operands out of the firmware's area, so a counted command cannot overwrite the copy.

The copy area holds `MULTI_FULLNET_STAGE_SLOTS` slots, and one of them must be the ending slot. So a staged group may have at most `MULTI_FULLNET_STAGE_SLOTS` - 1 commands, and longer ones are still refused with "too long to copy". Because the per-engine record is overwritten on every group with commands, it ends up describing the last one. An engine with no commands keeps `last_group` at ~0u and staged at 0, so it passes the check. The copy is issued as a GDMA S2S transfer on `node`, and the caller must wait on the node before the group runs.

The callers of the check still need a look. They must pass the plan, run the staging step, wait, and fetch the last group from the copy when it is staged. I also need to check how the `fetched` spans are computed for a staged group. In the tests, the case "a GDMA count that stops short of its buffer" stops being a refusal. Tests should pin down that a short count runs only the counted commands on each engine, including with several groups. They should also pin down that a last group too long to copy is still refused before anything runs.